The main window has no way to adjust the survey network. Users want a Network menu whose "Adjust Network..." item opens an adjustment window on the current survey. Reopening it should bring back the same window rather than a fresh one, and flagged stations should be shown in the station list.

Today CMainFrame builds File, View and Help menus and holds the view, the import command and the lock-key indicators, but nothing for network adjustment. I need a handler for the new "Adjust &Network..." action. The handler should create a NetworkAdjustWindow the first time it is used and then keep it, so a second open brings back the same window and its state. That means a member pointer, m_pAdjust, which starts as null. I'll also add an accessor, adjustWindow(), so tests can reach the window. The window is parented to the frame so Qt owns and deletes it. It gets Qt::Window so it opens as its own top-level window rather than being embedded. Every time the action is used I show, raise and activate it. The window takes two callbacks: one that builds SessionAdjustInput from the view's ReductionSession, and one that passes station names to ShowStationsInList.

Capturing the session by reference probably depends on CKelpView keeping the same session object for the frame's whole life. That is worth checking. The header only needs a forward declaration; the includes go in the implementation file. The menu-structure test should now expect File, View, Network, Help in that order, with the Network menu holding just the one item.